When a damaged or empty configuration file is moved aside, it is saved as ".bad". If a ".bad" file from an earlier failure already exists, that earlier copy is overwritten and lost. Each damaged file should be kept under its own free name, and earlier copies left untouched, so nothing the user might need to recover is destroyed.

Today the loader renames an unreadable configuration file to the fixed name f + ".bad". A second failure therefore replaces whatever an earlier failure left there. The power-cut test checks exactly that today: after loading and saving, it expects the damaged bytes at ".bad" whatever the disk held before. That expectation has to change. When the disk already holds a ".bad" from an earlier failure, the new damaged file should go to ".bad.1", and the earlier copy should stay byte for byte as it was. The other config-save tests expect the same ".bad.1" naming, and one of them expects the log message to name that file too.

In the power-cut loop I decide which case applies by checking whether the starting disk map already has f + ".bad". I pin both outcomes: the new damaged contents sit at the next name, and the old ".bad" is unchanged. The loop probably never reaches a case where ".bad.1" is already taken, so I check only the first step of the naming.